Text files that contain half a surrogate pair fall apart when they are read line by line. A word list title whose first character lies outside the BMP once left a lone surrogate behind, and the next save wrote it back. Since then the whole file reads as one line, and every list after that title is lost. Reading should keep working on such text. Each CR LF, CR or LF should end exactly one line, whatever the surrounding characters are. Files should be reread with the same lists they were saved with. Lone or cut-off surrogates in UTF-16 input should decode to the replacement character without damaging the text around them.

The saved-game parser currently splits its text with a static QRegularExpression on "\r\n|\r|\n". The word list reading probably does much the same. A regular expression engine given a string with an unpaired surrogate treats it as invalid UTF-16 and matches nothing. The split then returns the whole text as a single entry, which is how one broken title swallows a file: the lone surrogate sits after the first line end, yet nothing in the text gets split. So the cause is not in the decoder but in relying on a regex for line ends.

Cleaning surrogates out before splitting would fix only this symptom, and it would alter text that callers may want to see as it is. I'd rather have one plain splitter in the text file helpers that walks the characters and recognises CR LF, CR and LF itself. It never validates the string, so surrogates simply pass through. The saved-game parser then calls it instead of the regex and no longer needs the QRegularExpression include. The word list store should use the same splitter; that still needs a look.

The rules need to be exact. Empty text gives no lines at all. A lone "\r\n" gives one empty line. CR LF, CR and LF each end a line, and the last line may be open. LF followed by CR is two ends, not one, so an empty line appears between them. A final line end does not start an extra empty line, but an empty line before it stays. That last rule differs from QString::split, which left a trailing empty entry. The saved-game parser pads its list up to 14 entries anyway, so dropping that entry is probably harmless there, but it is worth checking.

For tests, I want a data-driven case for each of those rules. I also want the failing shape itself: "<<x" plus a lone high surrogate, followed by CR LF-separated words, must still yield three lines. On the decoding side I'll pin three UTF-16 inputs down. A lone high surrogate before CR LF in little-endian decodes to the replacement character followed by the intact line end. A lone low surrogate followed by a valid pair in big-endian keeps the pair as the emoji. A high surrogate cut off at the end of the file decodes to the replacement character. A store-level test should write a list file with an emoji-led title, load it, add a list and reread it, checking that the count and every word survive.